The user command window is hard to maintain. The page scroll bar and the close button are still called VScroll1 and Command1, and the frame is Frame1, so nobody can tell what they do without reading the layout code.

Separately, descriptions read from the record are shown, and compared for changes, with a generic whitespace trim. That trim is not the same as "what the record shows", so it can rewrite descriptions the user never touched.

Wanted: names that say what these controls are for, and descriptions shown and compared with only the record's padding removed. Unedited entries should stay byte for byte as they were.

Today the constructor wires VScroll1 and Command1 through runs::connectAtHand, so paging and closing stay usable while a transfer runs. The refresh handler passes the same two pointers to runs::Run as the controls left at hand. The members, the slots VScroll1_Change and Command1_Click, the tab order and the footer all use these names. I am renaming them to pageScroll and cmdClose, and the local Frame1 in buildControls to listFrame. Only the C++ identifiers change. The object names given through named() stay "VScroll1", "Command1" and "Frame1", because something probably still finds these widgets by object name, and I do not want to break that quietly.

The more substantive part is the description text. FillUsrCmdPage puts knx().UserCmdInfo[k].trimmed() into the row's txtInfo. SaveUsrCmdRow compares the field against the same trimmed() value to decide whether the user edited it. If it is unchanged, the stored record is left alone. If it was edited, the text goes through platform::trimBlanks. The comment there states the rule: a description that still reads as the record shows it stays byte for byte as it was. QString::trimmed strips every kind of whitespace at both ends, which is broader than the record's own padding. I want display and comparison to use the record's notion of its padding, which is withoutPadding(). Other pages, such as BusObjectPage, are moving their captions and standard texts to it as well, so the whole program reads these fields one way.

The key invariant is that the display and the comparison in SaveUsrCmdRow use exactly the same function. If they ever differ, an untouched row counts as edited and gets rewritten on save. So I change both places together, and I leave the trimBlanks path for edited text as it is.

There are edge cases to check. One is a description made only of padding, which should show as empty and compare equal to an empty field. Another is a description with meaningful leading whitespace or control characters that trimmed() used to eat. I also need to keep the header declarations and the tab-order and gate lists in step with the renamed members, or the build fails. After the rename, the at-hand controls must still be exactly the scroll bar and the close button.

A test should load a record whose description carries padding, open the window, save without editing, and check that the stored bytes are unchanged. It should also check that an edited description loses only its end blanks. A second check should find the scroll bar and button by their old object names, and confirm that paging and closing still respond while the rows are locked during a transfer.